In the site report, a device's transmitter table lists every slot, including empty ones. A pager with many unused slots therefore fills page after page with blank rows. Long words in a column are also set in a smaller font cell by cell, so one table ends up with mixed type sizes. I want each run of consecutive empty slots shown as a single line across the table, such as "Slots 9–128 free", with a lone empty slot worded for one slot. I also want the whole table in one font size, chosen so that no word gets cut, so the report is short and easy to read.

Today transmitterTable takes its column widths from reportColumnWidths and its fonts from the flow. It emits one flow.row per entry in document.rows, free or not. Before each row it calls flow.need with the header height added to the row height, plus the caption height except on the first row. Every later row is only placed when there is room for a caption, a header and the row, even though the caption and header are printed only after a page break. The rows come straight from the document, so a pager's empty slots each cost a full row. Text sizing is left to the cell drawing code, which until now shrank a too-wide word per cell.

Another part of the printed report now gets one font for the whole table from wordFittingTable. That function widens columns from the flexible name column until every column's longest word fits, stepping the font down if needed. I will do the same here. I will call it with reportNameColumn as the flexible column and textPoints as the starting size, and use the returned fonts and widths for the header and rows. The caption stays in the flow's bold font, because it belongs to the page flow rather than the table. I considered keeping the per-cell shrinking, which the cell code used to do, but rowHeight now keeps a row's font, so the table has to pick its size up front.

For the free slots I will build the row list first. Consecutive rows for which isFreeSlotRow is true collapse into one cell spanning flow.width(). The label takes the first cell of the first and last row in the run. When the run is a single slot, txtSiteReportFreeSlot is used with that one slot; otherwise txtSiteReportFreeSlots gets both ends. Each row carries its own widths, so heights are measured with the right column layout. The need check shrinks to the row height after the first row, and the header plus first row before it.

Tests should cover several things. A pager with used slots followed by many free ones should give one summary line, and free runs separated by a used slot should give two lines. A single free slot should use the singular text. The caption and header should repeat when a row starts a new page. Header and rows should share one font.